Planning a period in the Moon-location and common windows writes two texts at every time step: the "hh:mm" end time and, for the Moon-location window, the extra-loss figure. Only the last value of each day is ever handed to the table windows, so every earlier write is wasted. Long periods with small steps pay for this at each step. I want each of these texts written once per day, when the day is handed over or the period ends. The windows must get exactly the same values as today. The common window's first-row loss text must not change.

Right now `parcourtPeriode` does the same thing on every pass of its loop. After the row or separator is handled, it resizes `HeureFinTable` to zero and appends the current `HeureCalcul`/`MinuteCalcul`. Only then does it call `avance`. When `avance` reports a new day, `nouveauJour` hands the day over with whatever `HeureFinTable` holds at that point, which is the time of the last step before the change. `CalculPrevision` follows the same pattern inside its row callback: it formats `e.PerteSupplementaire` into `TextePerte` on every call. So both strings are built and thrown away many times a day, and only the final write matters.

The fix is to keep the raw values and format them only when the day closes. In `parcourtPeriode` I will store the step's hour and minute as plain ints, using -1 for "none yet this day". A small local `finDuJour` writes `HeureFinTable` from them. I call it just before `nouveauJour` and just before `finPeriode`, because those are the two places a day is handed over or found finished. After `nouveauJour` I reset the hour to -1, since the field is empty again after a day change. That reset assumes `nouveauJour` (or what it calls) clears it, which the field's comment suggests. I still need to confirm it. The guard on -1 also keeps a day with no recorded step from getting a stale time.

The loss text is the harder part, because only the Moon-location window formats it per step. The common window writes its `TextePerte` from the first row. I don't want `parcourtPeriode` to know about `TextePerte` or about the "0.0" format. I also can't move the formatting into `nouveauJour`/`finPeriode`, because those run for both windows and the common window needs its text left alone. So `parcourtPeriode` will take a second callable, run by `finDuJour` after the time is written. `CalculPrevision` keeps an `std::optional<float>` of the latest loss and formats it in that callable. `CalculPrevisionCommune` passes an empty lambda. I will also check whether anything else calls `parcourtPeriode`, because every caller now needs the extra argument.

Some edge cases need care. The time recorded is still the time before `avance`, which matches today's value. At the end of the period, the day's text now gets written just before `finPeriode` instead of being left over from the last step. The content should be the same. `perteFin` is never cleared between days. A day with no produced rows therefore keeps the previous loss text, and I think today's code does the same, since nothing in the callback resets it. If `nouveauJour` clears `TextePerte`, the behaviour would differ, and I need to check that. The optional stays empty until a row sets it, so no text is written before there is a value.

The comments need updating too. The comment on the `VariablesPlanner` field should say that `HeureFinTable` is written when the day ends. `TextePerte` needs a comment saying it holds the latest row's loss in the Moon-location window and the first row's loss in the common window. The old "written over in place" remarks go away.

A test should run a period of several days in both windows and capture `HeureFinTable` and `TextePerte` at each handover and at the end. Each captured `HeureFinTable` should equal the last pre-advance step time of that day. `TextePerte` should equal the last row's loss in the Moon-location window and the first row's loss in the common window. The test should also cover a period whose end falls mid-day. Where possible, it should also cover a day with no visible rows, checking its strings against what the windows received before.